The salvage report only counts damage per section. It does not say which input lines were damaged, where each one sits in the file, or what went wrong on it. A user trying to repair or check a file has to hunt through it by hand. The report should list each damaged line with its line number, byte offset, length, kind of damage and owning section, up to a cap, and count the lines that do not fit.

The thorough reader tracks only lineIndex_ and lineBytes_ while it decodes. Damage lands in the decoder's running DecodingCounts and is never tied to a line. To list a line I need its starting offset, which I can take in feed when lineBytes_ is zero. I also need snapshots of both the text decoder's and the name decoder's counts at the start of each line, so that at line end the difference says whether the line was damaged and how. The difference also gives the characters skipped and groups dropped, clamped to 32 bits, and flags for damaged name, damaged text, not text, realignment and lost text.

The hard part is the owning section. A piece being decoded has no index in the map until storePiece assigns it. So I keep the damaged rows for the open piece in a vector and patch their section when the piece is stored, or clear the vector if the piece is dropped. I record damagedPieceOnLine_ as well, for the case where a piece is stored on the line after damage already happened on it. Once the list hits kDamagedLinesListed, the reader only counts. Tests should cover a line with a broken name, a line with broken text inside a multi-line piece, and overflow past the cap.